Two JPEG readers each walk the file's marker segments in their own copy of the same loop. One reads the image info (size, Exif, MPF) and the other builds the MP image index. Each copy has its own buffer handling, SOI/EOI/SOS checks and error logging, so a fix to one can easily miss the other. Separately, when seeking to a listed image fails with anything other than a standard exception, that failure escapes instead of being logged. I want one shared segment walk with identical error reporting everywhere, and no change to what either reader returns.

Today `ReadImageInfo` and `ReadMPIndex` share the same scaffolding. Each allocates a `TSegmentBuffer` with `make_unique_for_overwrite`, reads the first marker and calls `RaiseBadFile` unless it is `SOI`. Each then loops until `EOI` or `SOS`, wrapping the current segment in a `TByteBlock`, and calls `RaiseBadFile` when the next `ReadMarker` fails. Both wrap everything in a try block that logs "ERROR:" plus `what()` for standard exceptions and "ERROR:Unknown error" for anything else. Both then reset the buffer. The only real difference is what happens to each segment. `ReadImageInfo` reads SOF0/SOF2 dimensions, the Exif APP1 and the MPF APP2. `ReadMPIndex` hands MPF segments to `ReadMPFIndex`.

I'm pulling the scaffolding into one walker, `WalkSegments`. It takes the reader, the stream and a callback that receives the marker, the segment's data block and the low 32 bits of the stream position just after the segment. I considered keeping the loops and only sharing the catch blocks. That would still leave two copies of the SOI check, the termination condition and the buffer lifetime, which are what drift apart. A callback keeps each reader's per-segment logic local and readable. Passing `End` as an argument means neither caller needs to touch `Stream.GetPosition()` mid-walk. `ReadMPIndex` already cast that same value to `uint32_t`, so it just forwards `End` to `ReadMPFIndex`.

In `ReadImageInfo`, `Len` was a `uint16_t` from `ReadMarker`. Inside the callback I take it from `Data.size()` and cast it to `uint32_t`. The `End - Len + 6` and `End - Len + 4` base computations were effectively unsigned 32-bit arithmetic before and stay so. The `Len < 5` guard on SOF still has to hold before indexing `Data[1]` through `Data[4]`.

The error paths matter most. `RaiseBadFile`, `ReadTIFF` and `AppendIFD` can all throw from inside the callback. The walker must catch those and log them exactly as the old try blocks did, so the readers still fall through to their defaults afterwards. That means an empty `TTagList` when `ExifTags` or `MPTags` is still null. Partial results stay as before. `Height`/`Width` from an earlier SOF survive a later failure, and `ExifTags` is only replaced once `ReadTIFF` returns. The buffer must be released when the walk returns. `ReadMPIndex` depends on that, because each listed image then reads with a buffer of its own. I'm moving that note into the comment above the call.

For consistency, the catch in `ReadListedImage` around `Stream.Seek` becomes a catch-all through a shared reporting helper, `segments::ReportCaughtError`. The walker probably uses the same helper, so the message format lives in one place. After logging, the entry still gets empty Exif and MP tag lists and returns, as before. I still need to check any other segment loops in the project that might want the same walker, and confirm the helper reproduces both log strings exactly.

Tests should cover these cases. A file not starting with SOI logs an error and yields empty tag lists with zero size. The walk stops at SOS, so an APP segment placed after it is ignored. A truncated segment mid-file logs an error but keeps dimensions read earlier. `ExifBase` and `MPBase` match the previous offsets on a sample multi-picture file. A seek failure on a listed image that throws a non-standard exception is logged rather than propagated, and leaves empty tag lists on that entry.